Depth decoding and the XYZ and coloured point clouds must give exactly the double-precision formula rounded to float, and they do. The AVX2 paths, though, are slower and less even than they should be. They check every group of pixels and redo some of them the slow way. They are turned off completely when the depth scale or the focal lengths are not ordinary numbers. I want these loops to run at full vector speed for every camera and every sample value, with outputs that still match the formulas bit for bit. I also want the benchmark ratios to stay steady on a shared machine.

Today the AVX2 kernels avoid division. makeKernelParams stores rscale, rfx and rfy, and each quotient is computed as a product with the reciprocal. roundQuotient rounds both q·(1−2^-50) and q·(1+2^-50) to float. When the two differ, the lane is marked bad, and the whole group of four, or eight in the coloured path, goes back through scalarRange with the exact division. All of this depends on p.fast. That flag asks normalFinite (std::isnormal) about scale, fx, fy and their reciprocals, and asks std::isfinite about cx and cy. A camera with an odd scale therefore never gets the vector path at all. Every group also pays for two extra multiplies per quotient, a compare, a movemask and a branch.

For depth there is a simpler route. The input is a 16-bit sample, so only 65536 depths can ever occur at a given scale. I will build a table of exactDepth for every sample once and look depths up from it. The scalar path in exactPoint reads the table when p.depthOf is set. The AVX2 depth loop gathers eight at a time with _mm256_i32gather_ps. Its head now aligns to 8 instead of 4, and it stores the two halves with store4. Every table entry comes from exactDepth itself, so depth needs no bracket and no fallback.

For x and y I considered keeping the reciprocal trick and only dropping the depth half of it. The bracket and fallback would then still be there for x and y. Instead I will use _mm256_div_pd on the same double product the formula uses. With FMA still off, that is the same IEEE operation as the scalar one, so every lane is correct by construction. points4 stops returning a flag, and the group lambdas lose their scalarRange fallbacks. useAvx2 now depends only on CPU support and on depthOf being non-null. That also removes the normal-number restriction, so rscale, rfx, rfy, fast and normalFinite all go, and the header comment and KernelParams change to match. Any other code that reads p.fast or the reciprocals still needs a look.

depthTable keeps one table per thread in a thread_local unique_ptr, keyed on the bit pattern of the scale. Comparing bits rather than values keeps NaN and −0.0 from being mixed up with other scales. The first call allocates the table. A call with another scale rebuilds it in place, which is 65536 exactDepth calls and 256 KiB per thread. The header has to say clearly that the pointer belongs to the calling thread and stays valid only until that thread next asks for a different scale. I still need to check how callers hand KernelParams to worker threads. If workers read a table owned by the thread that built the params, that thread must not rebuild it or exit while they run. The sample indices come from zero-extended 16-bit values, so a gather always stays inside the table.

Tests should pin several things. Every one of the 65536 samples should match the formula bit for bit, across ordinary, tiny, subnormal, negative and huge scales. A vector row should equal the scalar result pixel for pixel, including ranges whose begin and end are not aligned to 8. The coloured path should be checked with focal lengths that used to turn fast off. One thread should switch between two scales and get correct tables each time.

Because the gains are measured against a shared machine, I will also change the benchmark's RatioReporter. It will keep the best time for each run name across repetitions instead of the last time it saw.